When someone picks a picture through the file dialog, for example for an image tag's source or a rollover picture, they see only file names and have to guess which file is which. The dialog should be able to show a small preview of the picture under the cursor next to the file list, scaled to fit. Callers that choose pictures can ask for it, and other file choices stay as they are.

Today chooseFile builds a QFileDialog from a FileDialogRequest. It can add a favourites row and set the starting directory from the proposed path or the first favourite. It has no way to show what a file contains. I will add a boolean to FileDialogRequest, defaulting to false, so only callers that pick pictures opt in. A helper in the anonymous namespace will then put a fixed-size QLabel into the dialog's layout. The helper works only when the layout is a QGridLayout, which is probably true only for the non-native Qt dialog, so it returns quietly otherwise. The label goes into a new column to the right, spanning all existing rows. It listens to currentChanged and loads the file with QImageReader. I want a reader and not a plain QPixmap load because a reader lets me ask for a scaled size before decoding, so large photos don't get decoded at full size. It also honours EXIF orientation when auto-transform is on.

Edge cases: pictures smaller than the box are shown at their own size and not blown up. Folders, unreadable files, and formats Qt can't decode, such as emf or wmf from the rollover filters, give a null image and clear the label. A test should open a dialog with the flag set and find the "PicturePreview" label. It should confirm the label is missing when the flag is off, and check that a large image comes out no bigger than 160 by 160 with its aspect ratio kept.